The working-time summary (summary --soll, with Ist, Soll, Differenz and Saldo per period) can only be printed as text, TSV or CSV. Clerks want it as an Excel file, via --format xlsx, with one table per person, like the other summaries that already produce workbooks.

This header already has a MonthTimesheet hook: the program sets a std::function, so these commands never call the workbook code themselves. I use the same pattern for the summary. I am adding a TargetWorkbook type and SetTargetWorkbook. Unlike SummaryWorkbook, the function does not take the archive and filter. It takes only a std::vector<reports::TargetTable>, the path and an error string. That needs reports/TargetTable.h in the header. The reason is that the per-person tables are worked out here in targetTables: the TargetCalendar, the span from WorktimeBook when the filter has no bounds, the heading from ArchiveCommands::SummaryHeading, and the period table. The text, TSV and CSV output can share that work. The sheet module, through spreadsheet::SummaryWorkbook::WriteTargets, then only lays the tables out and does not repeat the evaluation.

If no writer is set, an xlsx summary has to fail and say so, not write nothing without a word. Tests should check three things: --format xlsx fails with the hook unset; a fake hook gets one table per person with days, with the name and heading; and persons with no days in range are left out.